At start-up, a CustomTavrixDir that names a missing folder is taken without complaint. A player's own folder that cannot be created is also passed over, so the program carries on from a directory that does not exist. The start should instead stop with a clear error box. The message should name the folder, plus the settings file or the reason, in the player's language.

This file lists the language keys: section and name pairs such as the ERROR texts for wrong sizes. It also gathers them all in kAllKeys, probably so the language files can be checked or generated against one list. Start-up is changing. Choosing the program directory now returns a Result that can fail when the custom folder is missing. The session start returns an optional and reports a failure through the prompt. Those failures need texts from language.ini, and every message here goes through a LanguageKey, so I add two keys under ERROR rather than hard-coding English. CustomDirMissing takes the folder as %1 and the settings file as %2. PlayerDirNotMade takes the folder as %1 and the reason as %2. The comment records both argument orders.

Each key also has to go into kAllKeys, in the ERROR group after kWrongAnifileSize, or anything that walks the whole list would miss them. The default language files probably need the two texts as well. That still needs a look. A session test should pin that a missing custom folder stops the start, with the CustomDirMissing text filled in and shown through the prompt.